The fake Assetto Corsa server can stream a scripted drive, a steady drive or a recording, but none of these lets us measure how long it takes a change in the game's data to reach the gauge. We want a `--steps N` option in which the car stands still and starts its engine N times once someone subscribes. Each start should go out immediately rather than waiting for the next regular send, and each should print a timestamp to standard output. A latency test can then match those timestamps against what the gauge shows. The other fake games should behave the same way.

Today the server answers handshakes and, once a subscriber exists, sends car records on a fixed cadence. When `now >= next_send` it builds a record with `record_at` and sends it, then sets `next_send` to the later of `next_send + period` and `now`. Otherwise it blocks in `socket->receive` for up to `next_send - now` while streaming, or 50 ms while idle. The record comes from the steady info, the recording or the scripted drive. Nothing in that path produces a sharp, timed change, and nothing records when a particular datagram left. A latency measurement therefore has nothing to anchor to.

The shared step schedule (the `fake_common::StepMode` helper with `advance`, `rpm` and `next_change`, plus the free function `fake_common::note_step`) is being added for all the fakes, so here I only need to wire it in. In step mode, `record_at` builds its record from `fake_udp::standing_car_state(steps->rpm())`, taking precedence over steady and recorded data. On each pass I ask the schedule whether a change became due (`steps->advance(now)`), but only while streaming. If one did, I send immediately, even if `next_send` has not arrived. I take the timestamp right before `send_to`, after the datagram is built, so the printed "step NANOSECONDS" line is as close as possible to the moment the packet leaves.

One option is to let steps ride on the regular cadence. I reject it because every start would then pick up up to a whole period of extra delay, and that would be charged to the gauge. The other trap is the cadence itself. If an out-of-band send moved `next_send`, the regular rate would drift each time a step fired. So I advance `next_send` only when it was actually due. Sleeping also has to respect the schedule. The receive wait becomes the earlier of `next_send` and `steps->next_change()`, so a start is not held back until the next rate tick. The idle 50 ms wait stays as it is.

Unlike the F1 and iRacing fakes, which start their schedule at launch, this server has no one to send to until a subscription arrives. Starting the schedule at launch would waste starts on nobody. So I create it on the first "subscribe", anchored to `streaming_since`, and only if it does not already exist. A later dismiss and resubscribe then continues the same schedule instead of restarting it. The seed comes from `std::random_device`, so I need `<random>`. Parsing accepts `--steps` only as a positive number, and the usage text gains the flag.

Edge cases need a look. When `--stream-seconds` runs out, `advance` is no longer called, so I should check how the schedule handles changes that came due while nothing was streaming. If `next_change` is already in the past, the wait can be zero or negative, and I need to confirm `receive` treats that as an immediate return. With `--repeat` above 1, `record_at` can hand back the previous record instead of a new one. A stepped send could then carry stale rpm, which is worth checking before relying on the two together. `--nan` still applies to whatever record is built.

A test should start the server with `--steps N`, handshake and subscribe, then count exactly N "step" lines, all after "subscribe", with timestamps that increase. The rpm in the datagrams should change in line with those steps. The regular datagram rate should hold across the steps. `--steps 0` and non-numeric values should be rejected with the usage text.